Today a folder walk that collects files for reading cannot be stopped: once started, it lists every folder under the root, however long that takes. The caller should be able to ask it to stop. From that point no further folder is listed, and the walk returns with whatever it has found so far. This matters for large trees that the user gives up on.

Right now collectFolderFiles builds a SingleReadFolderLayer, optionally wrapped for hidden files. With UnopenableFiles::Leave it walks that layer directly. Only with UnopenableFiles::List does it wrap the layer in EnteringLayer, which reports folders that may not be entered. Nothing checks for a stop, so I plan to pass in an optional atomic flag. The natural place to check it is EnteringLayer's listSubfolders and listFiles: when the flag is set they return without listing, and the walk runs out at once. That means the wrapper has to be used whenever a flag is given, even with Leave. In that case it should get an empty error handler, so that only the stop takes effect and no unenterable folders are reported. Without a flag, the Leave path stays direct, as today. I read the flag with relaxed ordering, because it only has to be seen eventually.

expandInputs probably needs to pass the same flag through, and its header comment should say so. The test should cover both unopenable modes and check two things. A flag that is already true yields an empty result. After the flag is cleared, the same call finds a.vcf and sub/b.vcf, and no errors are reported.